The stop handler checks twice whether its witness signal is pending, and its fallback comment describes a witness that could not be held. The comment on the raise already says the witness is always held. The handler should say only that, and still count each stop that was really continued exactly once.

Today OnStopAsked raises kStopWitness and immediately records whether sigpending shows it as witnessHeld. It then raises the stop signal, unblocks it, and restores our action. After that it takes the witness back only if it was held before and is still pending; in every other case it bumps gStops. The comment on the raise says the witness is blocked while the handler runs (see cStopsCounted), so it stays pending even where it is ignored. If that holds, the first check always succeeds, and the "no witness could be held" branch only makes the handler harder to follow.

I will drop the early probe and declare pending and witness where they are first used. The handler then asks once, after the stop: if the witness is still pending, nothing stopped us, and I clear it with a zero-timeout sigtimedwait. Otherwise we were continued, which probably discarded it along with the stop, and I count the stop. One edge case stays as it is: if sigpending fails, a stop is counted. A test should pin down two things. A real stop followed by a continue adds exactly one to gStops. A stop that does not take effect adds nothing and leaves no witness pending once the handler returns.